Clean learns why a file or folder stayed behind only through a separate call to the OS layer after each delete. It also makes a second delete attempt after resetting attributes, and that reset changes nothing on either system. The platform interface should hand back the result of each removal, with the bytes freed or the reason the entry stays, in a single answer. That makes Clean simpler and keeps the reason tied to the entry it describes.

Today TempCleaner::clean() calls os_.deleteFile(path) and gets back an optional byte count. If that fails, it calls os_.resetAttributes(path) and tries deleteFile again. Only then does it ask os_.whyKept() for a reason, which depends on hidden state left by the last call. The folder loop has the same split: removeFolder returns a bool and whyKept() is asked afterwards. The interface comments already say resetAttributes changes nothing on POSIX or Windows, so the retry does nothing useful. The Windows side is also to restore a read-only attribute itself if its delete fails. So I am dropping the retry instead of keeping it behind the new result.

deleteFile and removeFolder will both return a Removal, which carries the optional freed bytes and a KeepReason. Its operator bool means "went". In clean(), a failed removal records report.kept only when removal.kept is not KeepReason::none. This keeps today's quiet skip for a missing entry, a non-empty folder, or a path outside the temporary folder. Bytes come from *removal.freed, with the same overflow clamp to INT64_MAX. The fakes, the Windows header and the POSIX tests all have to move to the new signatures. The tests should compare the whole Removal value, and one should pin down that a hard link goes while the file outside keeps its mode.